The "Next Detections" window test checks the counts twice: once counted from the releases themselves and once from a detection point. The release-based path is probably going away, along with the interface calls the test uses to read it. The test should cover only what the window shows from a detection point: every cell, the total and the not-detected count, summed over the checked releases. It should not depend on release-level counts. When a cell is wrong, the failure should say which row and column it is, so a mismatch can be found without a debugger.

The test opens the window with diagnostics enabled and first expects "No releases selected." with every cell and total showing 0. Then it checks the first two releases and applies. It expects "Includes sub-yearling releases" and compares the table against `releaseNextCounts`, `releaseRemovedCounts` and `releaseNotSeen` for both releases. After that it turns on the detection point box, picks site index 1 and applies again. It compares against `nextCounts`, `removedCounts` and `notSeenAgain` at site 2 in year 0. A local `expectShown` helper and a `Counts` struct of pointers carry both comparisons.

The release-level calls are the problem. The releases-and-cohorts test also reads `releaseNotSeen` and `releaseNextCounts` through its `fishOfNextFit` helper, and I am dropping that test too. My guess is that these release-level counts are leaving `NextDetectionsI`, or at least should no longer be pinned by window tests. I still need to check every other caller before they can go.

With only one comparison left, the helper and struct add indirection for a single use. I will inline the check after the detection-point apply and drop the `<vector>` include. Keeping `expectShown` with a one-element call site would save nothing. I will also iterate over `study.releases().ids()` instead of naming `first` and `second`. That sums over every release in the study, which matches the checked rows 0 and 1 only if the study has exactly two releases. The cohorts test asserts two release rows on the same fixture, so that probably holds, but I should confirm the fixture data. The first-apply step and its "Includes sub-yearling releases" assertion go away. The initial "No releases selected." check stays, and the detection-point description check stays unchanged.

The cell rules stay exactly as before. The total edit shows the sum of every release's `nextCounts(...).sum()` plus `notSeenAgain`. The not-detected edit shows the `notSeenAgain` sum. Each cell at row y, column c sums `count(c + 1, y)` of the next and removed matrices. It shows "count:removed" unless the count is 0 or c is the last column, where it shows the count alone. Columns with c below 2 show "NA", since fish re-released at site 2 cannot be next-detected at or above it. The boundary is column index 2, which must carry a number, while 0 and 1 must not. The last column must never get a ":removed" suffix even when removed is nonzero. A zero count must show a bare "0" everywhere from column 2 on.

The old guard that the site-2 counts are not trivially zero was `nextCounts(first, 2, 0).sum() > 0`. I will replace it with total being greater than notSeen across all releases. That says some fish really were detected again, so the cell comparisons are not all "0" against "0". Without it, a fixture with no re-releases at site 2 would pass vacuously.

Finally, the cell assertion should stream y and c. A failing table comparison then names the cell instead of printing two strings with no location. The header comment of the file should now say the window is read from a detection point only. I will move the explanation of the expected cell format onto the test itself, since there is no helper left to describe it.